Python ints too large for 64 bits become Big number nodes that hold decimal digit text. Converting them, comparing them and doing arithmetic on them keeps going through decimal strings, which is slow for large values. Big integers should be converted and compared in binary form, with exact values and the same output text as before.

Today `integer_to_node` hands every Python int to `integer_from_py`, which builds a Big node from decimal digits when the value does not fit 64 bits. The base-sharing path in `convert` compares `out.digits() == base.digits()` to decide whether to reuse the base node. Elsewhere, exact values, decimal forms, the number text writer and `as_double` all read `digits()`. Once Big nodes carry binary limbs, which `integer_parts` and `BigUnsigned::from_limbs` now read, that string comparison no longer has anything to work on. So I route conversion through a per-converter helper member, `big_integers_`, which probably caches whatever it needs from Python to pull limbs out. The sharing test becomes `value::equal(out, base)`, which no longer depends on any textual form.

I keep the `out.rep == Big` guard so that sharing only applies to Big nodes, as it did before. The edge cases are negative values, int subclasses, and values right at the 64-bit boundaries. Tests should round-trip large positive and negative ints, check that their text matches Python's decimal output, and check that an equal big int in the base is reused and counted in `shared_`.